Loading a source file can stop before the end of the file in two cases: the line table is full, or a Ctrl-Z appears with more bytes after it. Today a caller that gets a successful load cannot tell that bytes were left unread. A load that stopped early should be detectable after the call. A file that fits exactly, or whose last byte is Ctrl-Z, must not count as cut short.

Today `text_getc` treats 0x1A as end of file: it seeks to the end and returns -1, whether or not anything follows. `load_source` breaks out of its piece loop as soon as `store_piece` refuses a piece, then returns 1 just as it does for a complete load. Both cases look like success. I don't want to give `load_source` a new return value, because existing callers test for 1 and 0. Instead I'll add an int beside `header_file`, declared in the header and defined with the other tables. `load_source` clears it before opening the file, so a failed open also leaves it at 0, and `anal_reset` clears it too. In `text_getc` I read one more byte after the Ctrl-Z and set the flag only if that read does not return EOF, so a trailing Ctrl-Z stays clean. The table-full branch sets the flag before it breaks.

The capacity edge needs care. A file of exactly `line_cap` lines must not be flagged, and one more line must be. A CR CR LF line that fills the last two entries must stay unflagged, while the same ending one entry further must be flagged. The test should check all of these, plus a mid-file Ctrl-Z, a plain file, and the reset after a missing file.